When a script opens a record window, it builds the register list and finds the requested record with its own logic instead of the host frame's. Both pick the numbering column, filter by the community and locate a record, but separately, so they can drift apart. Scripted sessions should list and find records exactly as the host list does, so that scripts exercise the same behaviour users see.

Today `open_record_window` does all of this itself. It sets `page->window` and calls `set_dataobject` on `dw_1`, reporting a failure as "cannot read the code tables". It picks the key column by walking `key_columns()` and skipping "commno", which keeps the last match. It retrieves with "commno = ?" bound to `gs_commno`, ordered on that column. To find a record it scans the rows with `getitemdecimal` until one matches. `w_modify`'s constructor has its own copy of that key-column loop. The page that opening and deleting records work on, and that `w_modify` navigates, should come from one shared routine for listing, finding and choosing the key column.

I will call the shared listing routine and report any failure as "cannot list <name>: " plus its message, so a code-table failure no longer has its own wording. I keep the decimal parse of the typed key, because it gives the "not a record number" error. The lookup, however, compares numerically through the value's double form. Keys are orderno or orgno, which are whole numbers, so this probably costs no precision. The shared helper returns the first non-commno key column rather than the last, which matters only for a form with two such keys, and that should still get a look. A test should pin down that the list holds only the community's rows, in ascending key order, and that an absent key raises the "no record" error.